A suite class can only describe its sets through an answers file fed to the dialogue generator. Some classes should instead be backed by a generation family: a recipe with family settings and a defect law. Today the suite maker cannot make such sets. It does not know to write the recipe and the family's outputs. It does not know to record their digests. It does not know that the manifest should carry the law. Suites that mix family classes with ordinary ones should be made, resumed and listed the same way as ordinary suites. Each set should stay complete and checkable.

Today make_set writes the class's answers into a temporary folder beside the set's place. It reads the run parameters back from that file and runs the dialogue generator. It digests the defect file, if there is one, and the instance file. It writes the done record and renames the temporary folder into place. After the rename the set counts as complete. look_at rebuilds the expected answers with c.answers(seed) and compares them against the first recorded file, so it can tell whether an existing set still matches its definition. The manifest is built from the records with manifest_text. Its columns are fixed: counts, bounds and defect sizes. None of this has a path for a class whose sets come from a family recipe.

The need comes from the class side. A suite_class now carries an optional family, plus helpers: source_file, source, has_defect_file, manifest_columns, law and settings. So the maker has to branch on c.family. When the family is present, I build a recipe whose settings are c.settings(seed) and call generate_run into the temporary folder, with the recipe written under suite_files::recipe. Then I digest exactly the files that set_file_names lists for a completed status. That list is the source file, the defects when the class has a defect file, the instances, and the values for a family. Building it there rather than by hand keeps the maker, the checker and the done record in agreement on the file list.

The final step, writing the done text and renaming, is identical for both kinds. I move it into a small seal_set helper so the family path and the dialogue path finish the same way. The cleanup on failure stays where it is. The family branch returns from inside the existing try block, so a generator error still removes the temporary folder. I prefer this over a second, parallel make_set, which would duplicate the placement and cleanup logic.

Progress needs care. Family generation reports its own pass names. The suite's progress display expects the passes a dialogue run reports, and a family's instances should count as that run's item work. So I wrap the callback. Any report that names a pass is relabelled "items", and a report with no pass name passes through unchanged. A missing callback means nothing is reported.

Other spots follow. The defect check in the dialogue path becomes c.has_defect_file(), because a family class keeps its defects in its settings, not in c.defects. look_at must compare against c.source(seed): for a family that is the recipe text, which is the first recorded file. The manifest call passes suite_.has_families(), so the law column appears only in suites that contain families and existing manifests stay byte-for-byte the same. The verifier already changes in step, checking c.source_file() and the family file list. I should still look at read_done and at the report page's reading of the manifest, in case they need to tolerate the extra column.

Tests should pin several things down. Making a suite with a family class produces a set folder holding the recipe, instances, values, and defects only when the family has a law. Its done record digests match the files. Rerunning the maker skips that set because look_at sees a matching recipe. A suite without families gets a manifest identical to before. A family suite gets the law column in the header and in every row. A generator failure leaves no temporary folder behind.